The kvapomer-import entry point and the import window each spell the command-line option "--window" (and "--ini", "--feed") as their own string literals, and nothing keeps the spellings in agreement. Other code, such as the viewer, may also need to launch the importer. The option names should come from one shared definition, so they cannot drift and launching stays reliable.

Today main in kvapomer-import scans argv with std::any_of for the literal "--window" and then hands the arguments to windowOptions. windowOptions repeats that literal and also compares against "--ini" and "--feed" on its own. The day keeper is being moved under app/ and reworked, and it probably starts the importer through QProcess, so a third place would end up spelling the same options. I am putting the option names into one header, app/import_link.h, as kvapomer::import_link constants. Both main and windowOptions then compare against kWindowOption, and windowOptions also compares against kIniOption and kFeedOption.

This is only a refactor. The matching stays exact string_view equality, so behaviour does not change. The Czech error text in windowOptions still spells out --window, --ini and --feed inline, and I am leaving it as it is. A test should check that passing the constant's value as an argument still opens the window path, and that windowOptions still takes --ini and --feed each with one following value.